Drawing a line of text that starts left of or above the visible area, or at very large coordinates, is not reliable. The text-line routine handles the pen position in a way that misbehaves for negative starting coordinates and can overflow for large ones or for tall fonts, especially where `long` is only 32 bits. The result can be garbage placement, or undefined behaviour that sanitizers flag. Text partly off-screen should still draw its visible part in the right place, and the rest should be clipped away quietly. This matters for scrolling views and rotated labels that run past the edges.

In `DrawTextLine`, the pen starts as `long(x) << 6` and `long(y) << 6`, in 26.6 fixed point. When the text is not placed by its baseline, the ascent adjustment is `long(ascent) * s16` shifted right by 10, where `s16` and `c16` are 16.16 sine and cosine values. For each glyph, the code rounds the pen to whole pixels, narrows it to `int`, adds `bitmap_left` or subtracts `bitmap_top`, and then forms each pixel position as an `int` before checking it against `clip` and `s.Inside`.

There are several problems here. Left-shifting a negative `long` is undefined before C++20, and a negative `x` or `y` is exactly what text starting off-screen gives. On platforms where `long` is 32 bits, a coordinate a little over 2^25 overflows after the shift. The ascent term multiplies by a value up to 65536, so it overflows for large ascents. The narrowed `gx + int(col)` can also wrap when a coordinate is near the `int` limits.

I will keep the pen, the glyph origin and the per-pixel coordinates in `int64_t`, adding `<cstdint>`. I will scale the pen by multiplying by 64, which is defined for negative values, and compute the ascent product in 64 bits too. The right shifts on negative 64-bit values stay implementation-defined, but compilers shift them arithmetically, so they round toward minus infinity, which is the rounding I want. I will compare the 64-bit pixel coordinates against `clip` first and narrow to `int` only once the point lies inside the clip. By then the value probably fits in an `int`, assuming the clip bounds are `int`-sized, so the narrowing is lossless before `s.Inside` is called. `gx + col` adds an unsigned value to a 64-bit signed one, so the sum stays a signed 64-bit value. The per-row buffer indexing does not change.

A test should draw text at negative `x` and `y`, with and without `baseline`, and at a rotated angle. It should check that only the pixels inside the clip and surface change, and that they match the same text drawn fully on-screen and shifted. It should also use coordinates beyond 2^25 and a large ascent, and confirm there are no crashes or sanitizer reports.